A few statements in the merge tests are wrapped in ways the project's formatter would not produce. One is a long EXPECT_NE whose continuation is pushed far to the right. Others are range-for loops over brace lists of file names, or a for loop whose header runs past the line limit. Because of this, running the formatter over the tests creates noise diffs, and any formatting check flags them. The tests should read the way the formatter lays them out, with no change in behaviour.

The test bodies are correct. Only their layout differs from what the formatter emits. In PlainNumbersAsUsersHaveThem, the EXPECT_NE chains .find onto failure_of(...), which leaves the split "3 samples where the header promises 4" string hanging at a deep indent. In ADownloadFolderInOneCall, the brace list of mseed, sac, Cosmos and V2 names is aligned under the opening brace after "for (const char *name :". The formatter probably prefers to break after the colon and indent the list as a block, which also lets "CE36456.V2" join the previous line. The same loop shape turns up in the MiniSeedSamplesAreLibmseedsOwn test in another file. The Cosmos loop there has a header that runs past the column limit. I am reformatting all of them together so the tree settles into one consistent state.

I am not pulling the file-name lists into named arrays or joining the split string literals. That would go beyond a layout fix and make the change harder to review. The strings keep their exact text and order, so every lookup and expected message stays byte-for-byte the same. No new test is needed. The existing tests have to pass unchanged, and a second formatter run over these files should produce nothing further.